A registry reader can find another user's file where the lock file or the journal belongs, for example a large file of zeros left by a neighbour or by a power cut. Such a file should be refused without being read through, so reads beside it cost about what they cost with no file there. Nothing measures this today. A reader without a usable lock file looks again every 10 ms, and a first load looks for a journal, so reading through hundreds of MiB at either point would go unnoticed. I want benchmarks that compare each case against the same reads with no such file.

The benchmark file has enumeration and value-read peers, plus a std::map lookup beside an unchanged-key read. It builds its registries in makeRegistry, which writes the .reg text inline and then points WINPLAT_REGISTRY at it. My new cases need the same 100-key file under different names, so I will lift the writing into a small writeRegistryFile(path, keys). makeRegistry keeps its behaviour and simply calls it. A setup helper then deletes any leftover file, .lock or .journal for the name, writes the registry, sets it to 0644 and reloads. The mode matters. A registry file open to all would let a neighbour's file beside it be trusted whole, and that is a different path from the refusal I want to time.

The planted file has to be another user's, so it needs root to fchown it to 65534. Without root I skip with a reason rather than time something meaningless. I write the 256 MiB as real zeros in 1 MiB pwrites, not as a seek past the end. The scanner skips holes with SEEK_DATA, so a sparse file would look cheap even if it were read. Only written zeros show whether the content is looked through. For the journal I append one byte of 0x01 after the zeros. That makes it "other content" that a full scan would only find at the very end, the worst case for any read-through. If any step fails I unlink the partial file and skip.

The lock case needs every timed read to trigger a fresh look at the files beside the registry. The check interval for outside changes is 10 ms, so before each read I wait, with timing paused, until CLOCK_MONOTONIC_COARSE has moved more than 10 ms, sleeping 1 ms per step. The read itself is one RegQueryValueExW on a key opened once outside the loop. I fix the count at 200 iterations so the wall time stays bounded despite the waits. For the journal case I time a whole first read: reload, open the key, query one value. I run 2000 iterations of that, because the journal is met at load.

The refusal is reported on the console once. A console::Capture around the loop keeps that out of the benchmark output. In the lock case I reset the inject counters first and report inject::calls("RegistryBesideLook") as a "looks" counter. That shows how many times the content of a beside file was actually examined across all reads. The timing is the main evidence, but this counter says directly whether the refusal is remembered per version of the file instead of being repeated on every check.

Both benchmarks take an argument of 0 (no file) or 1 (planted file) and carry a label saying which. That puts each number right beside its baseline. Each benchmark unlinks its planted file at the end, so later runs and other benchmarks in the folder start clean. The header comment of the file gains a sentence describing these peers and what they are meant to show.

The scanner and the refusal logic elsewhere are what make this cheap. If the benchmark shows the planted case close to the baseline and a small "looks" count, the refusal-unread path holds. The correctness side, that such a file is refused and never scanned, belongs in the neighbour tests rather than here, and probably needs a look there to match the benchmark's setup.